The Python bindings convert fastcall-with-keywords handlers into method-table entries in several separate ways. There is a shared `primitive_access::as_method` and a separate templated `as_method<Function>()` in the registry bindings. Each does the same function-pointer cast on its own. I want one common conversion used everywhere, so the bindings stay consistent and the cast lives in a single place.

The policy bindings currently pull in `primitive_access::as_method`, which reinterpret-casts a `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` handler through `void(*)()` to `PyCFunction`. The expression and builder files do the same. The registry file keeps its own template `as_method<Function>()` with an identical cast. The header comment already admits that other bindings files have helpers of the same names, so there are two helpers with one purpose. I am replacing both with a single `fastcall_function` in the `kiv::python` namespace. That removes the `using primitive_access::as_method` lines and lets the primitive-access header itself call it from `attribute_methods`.

Where `fastcall_function` is defined still needs a look. It has to be reachable from every translation unit that uses it, including the primitive-access header, which must not depend on a file that includes it. A template-parameter form would also work, but a plain function taking the pointer matches the most common existing style and also accepts template instantiations like `get_json_entry<...>`. Behaviour should not change. Tests should confirm that every method still accepts positional and keyword arguments. That covers the static builder methods under `METH_STATIC` and `add_policy` and `evaluate_policy` with `policy_json`.